Several hot paths in the HTTP request class do more work than they need. Reading one response header field, such as Content-Range, Content-Type or Content-Encoding, copies the whole response head each time. Checking whether the scheme is https builds a lowercased copy of the string. Starting a request can hand the stream its client a second time, even though scheduling already did so. The header set is also copied into the main-thread callback. I want these paths to behave exactly as before without the extra copies and the redundant client call. Other code should also be able to read a single response header field cheaply.

Today `responseHeaders()` returns `responseHeaders_.get()` as an optional `HTTPHeaders` by value. Three places call it only to read one field. The resume check in `handleBytesAvailable` reads Content-Range, `parseStringEncodingFromHeaders` reads Content-Type, and `isResponseCompressed` reads Content-Encoding. Each call copies the full head under the property lock and then throws most of it away. I'll add a const accessor that takes a `std::string_view` name. It takes `propertyMutex_`, reads `responseHeaders_.unlocked()` in place, and returns either the field's value or `std::nullopt` when no head has arrived yet. The callers already pass `std::optional<std::string>` into `checkContinuation` and `parseMimeTypeAndResponseEncodingFromContentType`, so those calls keep the same shape. I need to confirm that `responseHeaders_` really is guarded by `propertyMutex_` and that `unlocked()` is the accessor meant for a caller who already holds it. If the wrapper uses a different lock, this reads the head without protection. The accessor goes public in the header, next to `responseHeaders()`, because other callers probably want it too.

For the scheme check, `lower(requestURL->scheme()) == "https"` allocates a string just to compare it. `Text::equalsCaseInsensitive` gives the same answer with no allocation. I still need to check that it compares ASCII case the same way `lower` does. In `readResponseHeaders`, `headers` is not used after it is captured for `performOnMainThread`, so capturing it by move saves one more copy of the head. I have to make sure nothing after that capture reads `headers`.

The client change needs more care. `startRequest` calls `scheduleReadStream()` when `readStreamIsScheduled_` is false and the throttle is not sleeping, and then always calls `stream->setClient(kDefaultEvents, streamClient())`. I believe scheduling already attaches the client, so I'll skip `setClient` whenever `readStreamIsScheduled_` is true. When the throttle is sleeping, scheduling is skipped and the flag stays false, so `setClient` still runs and the stream still gets its client before `open()`. Before I rely on this I need to read `scheduleReadStream` and confirm it installs the same events and the same client object. I also need to check whether a stream that was scheduled earlier, then replaced by a new stream while the flag stayed true, would end up without a client. That is the risky case.

Tests should check that a 206 resume with a bad Content-Range still fails, and that the response encoding and `isResponseCompressed` still come from the headers. The single-field lookup should return nothing before the head arrives. An uppercase "HTTPS" scheme should still enable SSL settings. Requests started both while the throttle is sleeping and while it is not should receive stream events, including a restart that reuses a scheduled stream.